A compute-shader collision test needs to read the protein renderer's per-instance rotations and per-ingredient atom data: positions, atom counts and atom start offsets. Today the renderer keeps these GPU buffers private. Other code needs a way to bind them without duplicating the data.

ProteinRenderer already owns the GPU buffers I need: instanceRotationsBuffer, atomPositionsBuffer, atomCountBuffer and atomStartBuffer. It already hands out other buffer names through const getters that return the raw unsigned int handle, such as getProteinInstancePositionsGPUBuffer and getProteinAtomInfosGPUBuffer, which the molecule renderer's shading composite binds. The collision compute pass needs rotations and atom layout too, so it can transform atoms into world space. Right now nothing exposes those handles. I'll follow the existing pattern and add four more trivial const getters. I prefer that over copying the data into separate buffers or making the members public, because it keeps a single owner and keeps the uploads in sync.

The handles are only valid after the renderer has created and filled its buffers. The collision code should probably fetch them when it binds, not cache them early. The caller still needs a look to confirm that its binding indices and layouts match what the renderer writes. A test should check that each getter returns the same non-zero buffer the renderer created.